Search cursors now keep a converted copy of the run options and read their limits from that copy instead of from the options the caller gave. That second form has to be kept in step with the options for no benefit. I want the cursor to keep the checked options themselves, with no unbounded depth limit lost, and the depth-first step to read from them. Search behaviour must not change.

Today `Cursor::create` turns `RunOptions` into a `RunConfig` through `RunConfig::from_options`, and the cursor keeps only `config_`. The depth-first step reads `max_visits_per_node`, `max_depth`, `intermediate_states`, `max_paths` and `start_nodes` from it. In `RunConfig`, `max_depth` is a plain u64. In `RunOptions` it is an optional. So I can keep `RunOptions` directly, still validated through `check_options`, but I need one place that turns "no depth limit" into the largest u64. I'll add a member `max_depth_`, filled once in the constructor with `value_or(numeric_limits<uint64_t>::max())`. The hot loops can then compare against a plain integer, as they do now, and don't have to unwrap an optional on every frame.

In this file, `dfs_step_with` should read `max_visits`, `intermediate`, `max_paths` and `start_nodes` from `options_`, and take `max_depth` from `max_depth_`. The `paths_left` arithmetic stays as it is: when `max_paths` is set and `stopped_paths` has already reached it, the result is still 0. The breadth-first step, the parallel BFS scheduler and its chunk loop, `path_limit_reached`, and `arena_size` also read `config_`, so they move to the new members too. `config()` returns the options from now on. Tests should check three things. With `max_depth` left as None, the search still goes all the way to the bottom. With `max_depth` set to 0, only the start nodes are produced. `max_paths` still stops the search after the same number of paths, including across several step calls.